Two file errors say "Permission denied" twice. A JPEG the user may not read should fail with error 70, and its message should name the file. A read-only TIFF that cannot be overwritten fails with the same error, but the message reads "Permission denied" and then "Permission denied (it was left as it is)".

Each message should state the cause once. For the TIFF it should read like "cannot write <target>: it was left as it is". These messages reach users in dialogs and on the terminal, so a repeated cause looks careless and is harder to read.

An error carries a number and a description. For the read-only TIFF, the writer seems to build the description from the standard text for the number, then add a reason that repeats that text with "(it was left as it is)" after it. The test pins that wording now, so "Permission denied" appears twice. The JPEG decoder's file-error test covers a missing file, a folder, a fifo and a name with a NUL in it, but not a file the user may not read. I expect the open-failure path there to join the system's error text to the standard description in the same way, so it probably has the same doubling.

I want the rule checked directly rather than only through the expected wording. The test should count how often the standard description for the number appears in the message and require exactly one. I mean to use platform::DescriptionOf(number) for that text, but I still need to confirm it is reachable from the tests. For the TIFF, the reason becomes "cannot write TARGET: it was left as it is". Because the path varies, the test replaces TARGET with the real target before matching. It still checks that the message contains the target and that the file's contents did not change.

The unreadable-JPEG case has a trap: root can read every file, so setting the file's mode to 0 proves nothing if the suite runs as root. I will switch to an ordinary user just for the decode, scoped so the switch ends before cleanup. That user must be able to reach the file, so the temporary folder needs mode 0755. The case should fail with number 70 and a message that contains the path.

In the code itself, the open-failure message in DecodeJpegFile and the message built by the TIFF writer both need to say the cause once: the description gives the cause, and any extra text only says what was or was not done. Other callers that build messages from a number plus the system's error text probably need the same look.